The sale-judgement report for the current year fetches the work window's year through a global singleton. The print dialog and the main window's PDF and CSV commands do the same, each opening its own year file. The year should instead be handed in by the caller, so these commands all work on one shared open year and report "not open" the same way.

Today SaleReport::buildYear reaches for Frm_Wk::instance() and, when it is null, writes its own literal message saying the aggregate data is not loaded. Frm_Print does the same: it keeps its own YearFile opened from M_Cow::DbFileName, and its prepare step picks one of two messages depending on what failed. So each caller depends on global state and repeats the "not open" check. I am giving buildYear a CurrentYear reference as its first parameter, to match the other entry points that now take the year. In the header a forward declaration is enough, since only a reference passes through. The body takes the work window from year.wk() and reports failure with CurrentYear::notOpen(), so the text is the same wherever the year is missing.

The main window's PDF lambda now has to capture this and pass year_ along. build also stores the year on the document. A test should confirm that buildYear returns false with the notOpen() message when no work window is open. It should also check that the head count still comes out right when one is open.